The fake multipart store used in the Ceph upload tests cannot yet exercise two things the client is meant to handle. First, a completion reply can only be one of a few fixed shapes, so there is no way to check that the client ignores a <CompleteMultipartUploadResult> hidden in a comment or CDATA, one whose end tag comes first, or an <Error> inside a comment. Second, the store cannot delete objects or fail a HEAD. That means we cannot confirm that an object of the wrong size gets removed, or that an object whose HEAD failed is left in place. The test store needs both abilities.

Today MultipartStore answers the completion in one of a fixed set of ways. These are the whole reply, cut after blanks, an error after blanks, or a reply with no result. Each is built inside Serve. The HEAD answer for an object it holds has only three choices: the size, a wrong size, or 405. Any DELETE is read as an abort of the upload. It sets aborted_ when uploadId is "upload-1". A plain DELETE of an object never removes it from objects_, so a test cannot see whether the client cleaned up an object of the wrong size.

I'll add a scripted completion mode whose body comes from the constructor, stored in scripted_body_ (moved, hence <utility>). It has to record the object the same way kWhole probably does: sum the part sizes under mu_ and set objects_[key]. That makes "the object is made all the same behind a spoilt reply" the realistic case, and a test can check that it stays. One general body parameter is better than a new enum value for each markup trick. The comment, CDATA, end-before-start, empty-element and error-in-comment cases are all just different bodies. The argument defaults to empty, so existing callers don't change.

For DELETE I'll tell the two kinds apart with HasParam(query, "uploadId"). With the parameter, the existing abort logic stays as it is. Without it, the key is erased from objects_. A new Head::kFails returns 500, so the client's "HEAD failed, leave the object" path can be reached. I'll also update the header comment, the enum and the constructor declaration. The tests should check, for each case, the error text, whether the upload was aborted, and whether the store still holds the object. In particular, the wrong-size case should end with the object gone, and the scripted spoilt replies should leave it kept.